When a cell's scroll position is set from code while the grid's live scroll bar is shown over that cell, the cell repaints but the bar keeps its old position. The user's next scroll step then starts from a stale value. The visible bar should follow the programmatic change.

Right now SetScrollPosition finds the cell's scroll graphic, calls SetCellIndex(Pos) and repaints the cell. It never touches FScrollBar, the live control placed over the cell being scrolled. So the painted value and the control's value drift apart. On the next click or drag the bar reports a position based on its old value and undoes the programmatic change. The fix is to push Pos into FScrollBar as well, but only when the bar is visible and sits on the same cell. I compare with BaseCell on both (FScrollCol, FScrollRow) and (ACol, ARow), so a merged cell addressed through any of its parts still matches.

FScrollRow may be stale after rows are removed, so I check that it lies in the range 0 to RowCount()-1 before calling BaseCell. Pos may fall outside the bar's range, so I clamp it to Min() and Max() with std::clamp, which needs <algorithm>. The bar's type needs the StdCtrls header. I still need to check whether the bar's SetPosition fires an OnChange that writes back into the cell; that would loop or do the work twice. Tests should cover four cases: setting the position on the active cell moves the bar; setting it on another cell leaves the bar alone; values out of range are clamped; a merged cell matches through its base cell.